Quillory needs to handle four start-up situations better.

When the settings file cannot be read, saving is refused for the whole run, so choices made in that run are lost. Quillory should set the bad file aside untouched, start from the defaults, save new choices, and tell the user once where the old file went.

A run that was killed can leave yt-dlp processes behind. The next start should clean them up.

The built-in yt-dlp should be kept current when the user wants that.

An app update should not install while downloads are running.

This constructor is where the app's services are wired together. It builds the preferences and theme first. It then makes SettingsService and runs its init inside guarded, which logs a failed step as one line and carries on. It starts UpdateService when an update configuration is given, and makes one YtDlpLocator for every service. The download and channel services, the chat library and the AppScope come next, and last the quit hook that stops every yt-dlp it started. Until now an unreadable preferences file made SettingsService::init throw a PreferenceError, and the store would not write over that file. The user's new choices therefore lasted only until they quit, and nothing told them why.

The store is moving to a different rule. It will rename an unreadable file to a preferences.json.broken-* name, keep its bytes exactly, start afresh, and report this through PreferenceStore::setAside(), which gives the problem and the kept path. Here I only have to tell the user. I do it once, right after init: one debugLog line with the problem and the kept path, and one Notices message. The message says the defaults are in use and names the kept file with native separators. It stays up for 12 seconds, which is long enough to read a path. I show it here and not inside the store because the store should not need to know about notices.

For processes left behind, I sweep the records of the last run before this run starts anything. The records live in a "runs" folder under KnownFolders::applicationSupport(). After the sweep I make this run's RunRecord and give it to the locator's process table, so each yt-dlp that starts is written down. If that folder cannot be found I skip the whole step. The app still runs, only without the sweep. I have not checked what setRecord does with a null record, so I pass the record only inside that branch.

Keeping yt-dlp current needs three things. The locator needs the release address, taken from YtDlpRelease::address with the AppRelease value. YtDlpAutoUpdate is built over the locator and the settings, and DownloadService gets it so a download can wait for a newer built-in copy. The update is started only when the new keepYtDlpCurrent argument is true, so tests and callers that must not reach the network can leave it off. I start it after the scope is built, but before any page can ask for a download. A request that arrives meanwhile then waits for the new copy, most likely through the locator's hold, and does not run the old one.

An installer ends the app and every download with it. So UpdateService is told whether the download queue is busy: at every busyChanged, and once straight away for the state at start-up. The lambda captures the UpdateService singleton and the DownloadService by reference. That is fine because updateService is the connection's context object and the connection goes away with the sender. To use the singleton more than once I keep a reference to it instead of calling instance() again. AppServices has to gain m_runRecord and m_ytDlpUpdates, and they must be declared so they are destroyed after the things that use them. I still need to check the member order in the header.

For tests, the settings suite should cover several kinds of unreadable file: not JSON, cut short, a list, empty, not text, and no read permission. Each must be set aside with its bytes unchanged, the defaults must apply, and new choices must come back at the next start with no second set-aside. It would also help to check that AppServices shows the notice once when setAside is present, and that the busy state reaches UpdateService both at start-up and on each change.